When a long rich-text file is opened and its tail is still loading, the highlighter should not queue a job to colour text that has not arrived yet. Rich text has no source text to colour ahead of time, so that work is wasted. Loading a long rich text should leave no such job behind.

I think the scheduler may queue a built-in job for text that is still coming in, when the document is still loading in DocumentTailLoader and the layout is rich text. For a plain source file, colouring ahead makes sense, because the full text is there to read. Rich text is different. Only the partial QTextDocument exists, and there is probably no text() to colour ahead, so such a job would do pointless or wrong work. Colouring should happen only for source-style documents, not by default for every loading document.

In the existing test ALongRichTextComesInLikeAPlainOne, I'll keep the controller that openRichText returns. While the load is still running, I'll check that highlightScheduler()->hasBuiltInJob() is false. The existing long-source test should still show that a long source text gets its colours from a whole pass. I still need to look at where the controller schedules highlighting on open so I can gate that job on the document kind.